When a progress bar is attached to a QFrame that has a visible border (for example a sunken panel with a line width of 2), it paints over the whole widget, including the frame's border. The bar should fill only the frame's contents area and leave the bevel intact, so that framed status areas still look framed while progress is shown.

Today cProgressBar probably takes its paint area from the draw object's full rect, so at 100% it floods everything, corner pixels included. For a plain QWidget that is correct. A QFrame, though, reserves a border of lineWidth pixels, and its contentsRect is the area meant for content. I'd rather derive the paint rect from contentsRect than subtract a fixed margin. QWidget::contentsRect also honours contents margins, and it equals rect() for an unframed widget, so the existing tests that sample pixels on a plain widget should keep passing. The fill should probably also be clipped to that rect, so a partial fill lines up with the client origin rather than with pixel 0. I need to check how the fill width is computed from the value and make sure it scales against the contents width, not the widget width.

The test should use a Panel|Sunken frame with line width 2 at 60x20, and first assert that contentsRect is (2,2,56,16) to guard its own assumptions. It should then check that the outer border pixels, (0,0) and (59,10), are not the bar colour, and that both corners of the client area are.